Decoding colour JPEGs spends time on chroma blocks that carry only a DC coefficient, which is common in areas of smooth colour. Each such block still goes through a full inverse transform and a 64-sample chroma preparation. The output must stay bit-identical while this work is skipped.

Today, for every colour MCU, `OutputFull` runs `Transform` on both the Cb and the Cr block. It then calls `PrepareChroma`, which fills the 64 blue, red and green terms from the transformed samples. When `lastIndex_` is 0 for both chroma blocks, every sample is the same value. All 64 terms then repeat one computation. I plan to add a `PrepareFlatChroma` that takes the single Cb and Cr values from `InverseDctOfDc`. It computes the terms once and fills all 64 with them. For that I give `PrepareChromaReference` a count-limited overload, so the arithmetic lives in one place and cannot drift from the reference.

I only take the fast path when both blocks are DC-only. If just one is, the other still needs a full transform, and mixing the two paths adds branching for little gain. The existing 64-sample `PrepareChromaReference` keeps its behaviour by forwarding with a count of 64. The test should fill the blocks with cb[0] and cr[0], run the reference on them, and require an exact memcmp match against `PrepareFlatChroma`.